When the shredder command is stopped with Ctrl-C or SIGTERM, the program now handles that signal itself and waits for it on a watcher thread. The external eraser it launches must still be stoppable, but today it can inherit the blocked signals and ignore a SIGTERM sent to stop it. Each launched eraser should start with SIGINT and SIGTERM delivered and acted on normally.

Right now EraserProcess::start passes a null attributes pointer to posix_spawn. Without attributes the child keeps the parent's signal mask, and any signal the parent ignores stays ignored after exec. The erase path in the command is about to block SIGINT and SIGTERM with pthread_sigmask and wait for them with sigtimedwait on a watcher thread. The spawning thread then has both signals blocked, so each eraser child would start with them blocked too. The stop path sends the running child SIGTERM and waits for it to exit. A child that never receives that signal would never exit, and Ctrl-C on the terminal would not reach it either.

Unblocking around the spawn in the parent would open a window where a stop signal kills the parent, so I would rather fix it through spawn attributes. I clear the mask with POSIX_SPAWN_SETSIGMASK and reset SIGINT and SIGTERM to their default action with POSIX_SPAWN_SETSIGDEF, in case an ignored disposition is inherited. The attributes are destroyed next to the file actions. Spawning stays under the mutex so terminate() cannot slip in. A test should block both signals in the caller, start a long-running child, send it SIGTERM through terminate(), and check that it exits promptly.